When an editor opened from a capture kept in the capture history is brought back after the program ends unexpectedly, it loses its link to that capture. Later saves then stop updating the capture's project. The recovered editor should stay tied to the same history entry, as it was before the crash.

Today a recovery entry records the title, file, time, pid, run and saved files, but nothing about which capture history entry the editor belongs to. After recovery, the editor therefore comes back as a plain unsaved editor. I want the index to carry an optional history name. The journal should fill it from the editor's RecentCaptures property, and the restoring code should re-tie the editor from it. A recovery index is read back from disk, so I won't take that field on trust. decodeIndex should keep it only when it is a string that CaptureHistory::isId accepts. Anything else, such as a path like "../../etc/passwd" or a number, is dropped and the entry still loads. This differs from the required fields, which make the whole entry refused.

In this test file I'm adding checks next to the field-by-field index checks. A valid name like "20261209-101500-123" must survive decoding. A path-like string and the number 5 must both decode with an empty history rather than failing. The journal test should also confirm that a recovered editor carries the entry and that it is written again on flush.